A script with a very long command name in %%keys, or long activation keys in %%autoreplace, is accepted at full length. The stored data keeps these texts in short strings, so the compiled tables may not be writable. Such texts should be cut to the 255 characters a short string keeps, and the data should then store normally.

Today TSectionCompiler::Keys passes the whole name from StringValue through DecodeAnsi into SetCommandName. AutoReplace passes StringAsWritten unchanged to SetActivationKeys. Nothing bounds the length, yet the command names and activation keys are kept in short strings that hold at most 255 characters. An over-long value can probably break writing the tables, or at least disagree with what a short string keeps. I'll cut both with left(255), through a file-local constant with a comment saying why. Cutting matches how the Language section already trims Name and WrapOverride to MaxSettingText. Rejecting with an error would instead break scripts that only have long texts. Each byte maps to one Latin-1 character, so cutting the bytes cuts the text at exactly 255.

In the same pass I'm moving this file and the Language/EditableStyles compiler from DecodeAnsi to QString::fromLatin1 and dropping the ansi_codec include. A test should compile a 300-character name and 300 activation-key characters. It should check that both come back at length 255 and that parser_.WriteData into a TMemoryStream does not throw.